The editor sheets, meaning the goal editor and the project manager, look out of place next to the pages. Text in their fields starts about 3 px inside the edge. The pages' fields, such as "Add a goal…" on the Focus page, start their text about 11 px in. The sheets' stock push buttons (Save, Cancel, Done, Add project) are drawn with Fusion's nearly square face, while every button on the pages has rounded corners. I want the sheets' fields and buttons to match the pages, so the app reads as one design and not as themed pages with default-styled dialogs on top.

Right now ThemeStyle handles PE_PanelButtonCommand by copying the button option, clearing State_HasFocus, and passing it to QProxyStyle. The face is Fusion's, with almost square corners. The sheets' QLineEdits get only the style's frame as inset, which is about 3 px. The pages' fields sit in their own drawn boxes and keep their text around 10–11 px from the edge. The cause is simple: the sheets use stock widgets, and the stock look was never themed to match the pages.

For the buttons, the obvious fix is to swap each sheet's QPushButton for SecondaryButton. That means touching every sheet and every future dialog, and it misses buttons created by Qt itself. I'd rather change what the style paints. ThemeStyle already intercepts PE_PanelButtonCommand, so it can draw the same face SecondaryButton draws. I'll pull that painting into a free function, paintSecondaryButtonFace(painter, box, scheme, pressed), declared next to SecondaryButton, so both places share one definition of the fill, the pressed darkening, the hairline edge and the corner radius. Pressed should count both State_Sunken and State_On, so checked buttons read as held down. For disabled buttons I'll set the painter opacity to secondaryButtonLook(false, false).opacity, which keeps the fade identical to the page button's. The save/restore around it keeps the opacity from leaking into the label.

Rounding the face has a consequence. The app's focus ring is declared with kPlainRadius over the control's rect, so on a rounded button it would draw square corners around a rounded face. In the focus-ring code I'll give non-flat QPushButtons SecondaryButtonMetrics::cornerRadius. Flat buttons keep the plain radius, because they have no face to follow.

For the fields, I'll add a ControlLooks::fieldTextInset of 10, described as the page fields' inset, plus a helper, insetFieldText, next to fitWidthToText. The helper sets symmetric text margins equal to the inset minus the style's PM_DefaultFrameWidth, clamped at zero. Subtracting the frame puts the text 10 px from the edge for any frame up to 10 px wide. A field with no frame gets the full inset. The sheets then call this on their line edits: the goal's name, its estimated sessions, and the project name field. The sessions field also goes through fitWidthToText, so I need to check that the width fitting still leaves room for two digits once the margins grow.

There are two tests. The first measures where the ink of "Draft" begins in the Focus page's add field, using its parent box because that is what draws the frame. It requires at least 10 px. Then it checks each sheet field against that value within 1 px, grabbing the field itself since the field draws its own frame. The row band skips the top and bottom quarters and 2 px at each side, so the frame isn't counted as text. The second test grabs each sheet and compares three pixels against the colour 3 px above the button's top middle. The pixels one in from the top-left and bottom-right corners should be nearly indistinguishable from it (contrast below 1.1), because a rounded face leaves them empty. The middle of the top edge should differ, because the hairline is drawn there. That pins down the rounding without depending on the exact radius.